The same small text helpers are copied into several places: a case-insensitive check of a file's extension, trimming of blanks, and reading a whole file. Report reading also has its own error type, so callers catch several differently named errors. I want one shared set of helpers and one read-error type, so the behaviour stays consistent and the copies don't drift apart.

In this form file, a local HasExtension lowercases the extension from std::filesystem::path and compares it, so REPORT.OUT counts as a report. The dragged-file check and IsResultFileName each repeat that lowercase-and-compare logic, and the data module keeps its own TrimBlanks and ReadWholeFile. ReadGraphReport catches ReportReadError, a subclass of TextReadError that is declared in the graph reader header. I will move the extension helpers into a shared FileName header. This file then just includes it and drops its private copy. Callers of HasExtension here should keep working without other edits, but I still need to check that the shared version also lowercases and keeps the leading dot.

I will replace ReportReadError with a general ReadError that can also carry a line number. This means every catch site has to change: this form, the graph command, the damaged-report test and both fuzzers. The reader then throws ReadError with error.Line() or the current line where it is known. The bad_alloc case has no line. A test should check that an uppercase extension still matches and that a refused report still produces a non-empty message.